Tag reading and editing only works for ID3 today. The factory tables have an entry for ID3 alone. MP4-family files (movies, audio-only files and 3GP) fall through as "no reader or editor yet", so their titles, artists and other items can be neither shown nor changed. We want these files to open through the same table-driven path as ID3, with a reader and an editor for each of the three MP4 kinds. A caller asking for a kind that does not exist should get an invalid-argument error rather than a half-built object, and a stream it handed over should still be released.

Each table, kReaderFactories and kEditorFactories, is indexed by tag reader type and currently holds one initializer, the ID3 factory at index 0. Every other slot is implicitly null, and that is exactly how the MP4 types end up with nothing. The shared helper CreateAndLoad then does the common steps. It rejects a null stream, wraps the stream in CTagOwnedPtr so ownership is honoured on every exit, rejects a null out pointer, seeks to 0, default-constructs the object and calls Load with the stream.

The MP4 reader and editor differ from ID3 in one respect: they need to know which MP4 kind they are dealing with (movie, audio or 3GP), and that kind goes to their constructors. So I am making CreateAndLoad variadic. It will take trailing arguments and forward them to the Object constructor. The ID3 callers pass none and behave as before, and the MP4 callers pass the kind. This keeps the check, rewind, create and load sequence in one place instead of copying it for MP4.

The tables hold plain function pointers with the ReaderFactory and EditorFactory signatures, and those have no kind parameter. One option is to widen that signature for everyone. That would push a meaningless argument onto ID3 and onto every table caller. Instead I am adding small templates, CreateMp4ReaderOfKind and CreateMp4EditorOfKind, that fix the kind at compile time. Each instantiation is an ordinary function with the table's exact signature. The tables then list ID3 first, leave index 1 null since that format still has no implementation, and fill indices 2, 3 and 4 with the movie, audio and 3GP instantiations. I need to confirm that this ordering matches the tag reader type numbering, and that kTagReaderTypeCount covers those five slots.

The public entry points CreateMp4Reader and CreateMp4FileEditor take the kind explicitly, so they must validate it. When a stream is present and the kind is negative or at least kMp4KindCount, they wrap the stream in a CTagOwnedPtr only so that an owned stream is released, then return kInvalidArgument. A null stream skips that branch and reaches CreateAndLoad, which already returns kInvalidArgument for it. So a null stream and a bad kind give the same code either way, and no stream leaks. The range check runs before the null-out check, but both paths end in invalid argument, so that order is harmless.

Beyond this file, the MP4 editor needs the same data-range validation the ID3 editor has. So CheckDataRange moves out of the ID3 editor's anonymous namespace into the shared tag namespace next to ReadStreamAt. The ID3 call sites become tag::CheckDataRange. The new includes bring in Mp4Reader and Mp4FileEditor, and the CMp4Reader and CMp4FileEditor classes must have constructors that accept the kind.

The tests should pin down several things. Each MP4 table slot should produce a working reader and editor, and a file loaded through one should read back edits made through the other. An out-of-range kind, on either side of the range, should return invalid argument and still release an owned stream. A null stream should behave as it does for ID3. The editor tests also need to cover chunk offsets. When the moov box comes first and grows because tags are added, the stco or co64 entries must shift by exactly the growth. When moov comes last, the offsets must stay where they are, and in both cases the mdat bytes must stay identical.